Turning a document record into a purchase happens in two places today: reading a document file, and adding a document that is already open in the match-day window. The two copies must stay identical, or the same document could be bought differently depending on where it came from. I want one shared conversion that both paths use.

Right now ReadPurchaseDocument fills a PurchaseDocument field by field from the DocumentRecord. frmMatchDay::AddOpenDocument repeats the same logic. The steps are: copy path and name, take round and group from Kaisaikai and Kumi, and clamp the single count. The count is clamped to be non-negative and no larger than SingleData.size(). Only entries in 0 up to kSingles are kept, and OwnProbs and Vote are copied over. The two copies already differ in one spot: the window shows "（新規文書）" for an empty path, but the file reader always uses FileNamePart. I'll move the window's version into a function declared in this header, taking the record and a path, so both callers share it.

Keeping the empty-path name rule inside the shared function is harmless for the file reader, since its path is never empty. The header now needs files/document_record.h. A test should cover three things. First, a negative SingleCount produces no singles. Second, a count larger than the data is cut down to the data size. Third, out-of-range numbers are dropped. It should also check that an empty path gives the new-document name.